`tolvane-search reduce` has two problems.

First, with tens of thousands of conditions it spends minutes preparing before it starts counting, and Ctrl+C does nothing during that time. The tool should stop promptly and exit with status 130, as it already does once counting is under way.

Second, a conditions file that holds only comments, blank lines or a tolerance should be refused with a clear "没有条件" message and status 1, not run as if it filtered something.

Separately, when memory or threads run out, the tool should print a readable "内存不足" message and exit with 1. It must never abort or print "terminate called", and the raw exception text alone is not enough.

Today `TReducePlan`'s constructor walks every condition and builds its half tables without consulting any job control. The only cancellation points come later, during counting. `JoinSmallTables` then merges tables in a loop that re-sorts the whole vector before every join. With twenty thousand conditions that is a full sort per merge, so preparation grows roughly quadratically. Because none of it can be interrupted, Ctrl+C waits for all of it.

The cost of the join is easy to fix. A heap ordered so the smallest table is on top gives the same greedy choice, always the two smallest, in n log n. There are three stopping points. Once the product of the two smallest sizes exceeds `JoinedCells`, I push the first table back and stop. At the end I sort once so the smallest comes first, as the old loop left them. I prefer this over tweaking the sort, because the greedy order is what keeps joined tables small, and I don't want to change which tables get joined.

For cancellation, `TReducePlan` gains an optional `TJobControl` pointer. The per-condition loop checks it and sets `stopped_`, and `JoinSmallTables` checks it between joins. `CountReduced` on a stopped plan must report `Stopped` and keep nothing, so a half-built plan never produces output. The reduce command probably needs to pass its interrupt control into the plan and map a stopped plan to exit 130; I still need to check that path. `ReadReduceFile` should throw `TError` when no condition is present. That covers an empty file, one with only comments, and one with only "容错".

For memory, the catch handlers in `main`, the search and the backtest all print `e.what()`. For `std::bad_alloc` or a failed thread creation that text is unhelpful. They should go through one `FailureText(e)` so out-of-memory reads as "内存不足". Whether every path of reduce reaches such a handler, including allocations inside worker threads, needs a look. An exception escaping a `std::thread` body would call terminate.

Both end-to-end tests run the tool in a forked child. Errors go to a file and stdout to /dev/null, and a 60-second watchdog kills a child that hangs.

The Ctrl+C test writes 20,000 sum and span pairs plus a tolerance, sends SIGINT after two seconds, and expects exit 130. It then rewrites the file with just a comment and expects status 1 with "没有条件".

The memory test sets `RLIMIT_AS` starting at 64 MB and rising by 16 MB up to 1024 MB. At each step it runs reduce with four threads and a bets file. Every run must exit normally with no "terminate" in its errors. A 127 means the loader itself failed to map the libraries, so that run is skipped. A 0 ends the loop. Any other code must be 1, and "内存不足" must appear at least once. The memory test is excluded under ASan and TSan, because their shadow memory makes an address-space limit meaningless.

At the unit level, a plan built from 300 random conditions should count exactly the candidates that `plan.Keeps` accepts, checked on 20,000 random samples. A pre-cancelled plan should report `Stopped` and count zero.